The rule for which children survive when an element is copied is written down twice. ConvertTrans::importElement decides it with its own switch over node types, and the in-place trimming code elsewhere has a private `kept` helper that is meant to agree with it. Nothing ties the two together, so the next edit to one can quietly make copied and in-place elements differ. The rule should live in one place, and both paths should use it.

Today importElement walks an element's children and switches on the node type. An element is recursed into. Text or CDATA is appended only if `hasContent` accepts its value, and text stays text while CDATA stays CDATA. Comments and processing instructions fall through and are dropped. Elsewhere, keepInPlace removes every child that a file-local `kept` function rejects. Its comment says it mirrors what importElement keeps, and its switch repeats the same three cases by hand. That duplication is the problem. I'll move `kept` into the DOM helper header beside `hasContent`, as `keptByCopy` in the pmmlxform namespace, and have both sides call it. Then importElement only has to decide how to copy a child that passes. An element recurses, a text node becomes createTextNode, and anything else left must be CDATA, so it becomes createCDATASection. That last branch is only correct while keptByCopy admits nothing but those three types, and the header comment should state that.

After the change, importElement no longer calls `hasContent` directly, so its using-declaration should go. The rest of the file still needs to be checked for other uses of it. I'm also dropping a stale duplicated comment in mergePMML while I'm nearby. Behaviour should not change. A test should copy and trim-in-place the same element, one holding nested elements, whitespace, punctuation-only text, non-Latin text, CDATA, comments and PIs, and assert both give identical child lists, with CDATA kept as CDATA.